When a parametric plot sweep is stopped, its measurements that never ran are flagged with the red error mark in the measurements grid, just as real failures are. Stopped Monte Carlo rows get a yellow warning instead. A stopped or lost-data measurement should warn the same way, and the mark should stay that way after saving and reopening.

Right now CQXPPlotMeasurementData carries only m_state, m_notes and m_runValues. The view decides the status flag by comparing the notes to "Okay": anything else is treated as kStatusError. The engine side is gaining a per-item severity. "Okay" is information, a stop or lost run data is a warning, and anything else is an error. It writes that severity with setSeverity next to setNotes. So the record needs a field to keep it. I'm adding m_severity through the QX_SEVERITY accessor macro, defaulting to corvant::model::kStatusOk. That way a record with no stored severity reads as fine, not as a failure. This also needs model/RecordValues.h for the constant.

I could have matched on the note text in the view, but the wording would have to stay in sync with the engine, so a stored value is sturdier. FillGrid still checks "Okay" first, then GetSeverity(true) for a warning, and falls back to error. The test should stop a first sweep from the Analysis menu. Measurements the stop kept from running should show the yellow flag, fully run ones should show Okay, and the same should hold after Ctrl+S and reopening. That last part depends on the severity being saved with the profile, which I still need to check in persistence.